Path lists saved as UTF-16 cannot be used today. That is what Windows Notepad's "Unicode" option and several other editors write. The tool should read such a list, little-endian or big-endian, as long as it starts with its byte-order mark, and give the same rows as the UTF-8 version. A UTF-16 list without a mark should be refused with a clear message saying how to re-save it, and the working folder should stay untouched.

The end-to-end encoding test in ReadsListsOfAnyEditorWithEitherSlash covers UTF-8 with and without its mark. A UTF-16 file is full of NUL bytes, so today it probably fails as "has a NUL byte" rather than being read. The parser is gaining UTF-16 decoding behind the byte-order mark: it converts to UTF-8 and then runs the usual row parsing. Without a mark, it sniffs the first 32 characters (64 bytes) and refuses with its own message. I prefer refusing over guessing the byte order, because a wrong guess would silently misread the paths. At this level I add two encodings built by a small lambda. It prepends FF FE or FE FF and interleaves a NUL after or before each ASCII byte. That is enough because the shared text is pure ASCII. The text keeps its CR LF endings, its blank line, a forward slash and a backslash, so both byte orders must give exactly the same three rows as UTF-8.

In RefusedListTouchesNothing I add an unmarked little-endian "color.pal\r\n" of 22 bytes, built with an explicit length so the embedded NULs survive. It expects "paths.txt:" followed by the refusal with no line number, and it checks that a refused list writes nothing. I swap out the absolute-with-forward-slashes case for it. I still need to check that absolute forward-slash paths, shown with backslashes, are pinned somewhere else. The parser-level tests cover surrogates, half characters, a lone mark and NULs.